The media player strip has its own way of reporting mouse clicks. It watches the strip and each of its controls (play/pause, stop, position slider, time label) and emits a "clicked" signal on the player for every release under the pointer, so that help mode can answer a click on the player. Context help is now handled in one place for the whole window, before any control's handler runs. That makes the strip's click reporting dead weight, and Playback's help-related dependency with it. Please remove them. Stop must still stop playback without reporting an end of stream.

Today MediaPlayerStrip installs itself as an event filter on itself, m_playPause, m_stop, m_position and m_time. In eventFilter it handles MouseButtonRelease. It maps the position into the strip, finds the child under the pointer, and emits m_player->clicked() only when the watched widget is the one under the pointer. Its comment explains that a release a child ignores travels on to the strip, so this rule keeps it to one signal per click. The test EveryClickIsAClickAndStopEndsNoStream pins this down: clicking the label, the slider and the bare strip gives three signals, and clicking Stop gives a fourth.

The only reason for that signal was help mode: a click on the player had to show its help section. The main window now hands help mode to ContextHelp, which takes help-mode clicks before any handler in Form1 sees them. Once that is in place, the strip needs no click reporting of its own. I could keep the filter as a harmless extra, but it is fiddly code with a bubbling rule that exists only for a consumer that is gone. It would also keep MediaPlayer::clicked alive for no reason. So I will delete the filter loop, the eventFilter override and the QMouseEvent include. The declaration in the header has to go too, and I need to check whether clicked still has any other users before removing it from MediaPlayer.

Playback's dependency struct seems to have had a first member tied to this help path. The grid test currently passes it as an empty {}. I will drop that member, so the test builds Playback with just the directory supplier and the yes-callback. Any other place that builds Playback, probably in Form1, needs the same fix.

In the strip test I will remove the click spy and the QLabel and QSlider includes, and rename the test to StopEndsNoStream. It still has to pin down the part that matters. After a click on the tool button whose tooltip is "Stop", the QMediaPlayer is in StoppedState, and endOfStream does not arrive within quietMs. That second check matters because a stop must never look like the song running out, or playback would move on to the next cell. The grid test for skipping unplayable files and working down the WAV files should pass unchanged apart from its constructor call.